When a frame's video data ends early or breaks partway, the frame decoder fills in what it can and stays silent about it. Callers cannot tell a fully decoded picture from one that was cut short. Sound chunks are also starting to report what went wrong with them. Video decoding should likewise tell its caller whether every block of the picture was written, so that a damaged frame can be flagged rather than treated as sound. When nothing is attached to decode into, the frame should count as done.

Today DecodeFrameVideo returns nothing. It resets the strip walk, prepares the 16-bit colour table if a palette has been seen, resets the word trees, and dispatches through kDecoders to one of the DecodeBlocks template instances. That instance runs its BitReader over the data until it reaches the finish label, stores the type run and finishes the map. Inside DecodeBlocks, done and total already track how many blocks were written against how many the picture needs, so the information exists. It is just dropped.

My plan is to return done >= total from DecodeBlocks, change DecodeFn and every instance to return bool, and have DecodeFrameVideo pass that result through. A separate out-parameter or a damage word is another option, but a single bool matches the header's new contract and leaves the damage bits to the caller, unlike the audio side, which returns its VEX_DAMAGE_* bits itself. The early exits need care. With no Vex, or no valid target, nothing was asked of the decoder, so those return true. With no trees, the map is zeroed and no picture is produced, so that case returns false. Missing VideoData gives zero bytes, and DecodeBlocks then probably reaches finish short of total and reports false. I should check that every path to finish runs through the same return.

The header comment needs to state the meaning. Callers of DecodeFrameVideo, probably in the per-frame step, still need a look so they can turn false into a damage flag. Tests should cover three cases: a complete frame returns true, a frame truncated mid-stream returns false while its map stays finished, and a missing target returns true.